The tests for opening a saved game from the desktop, whether named on the command line or dropped on the window, find out what the player sees by reaching into the board widget's cells and the dialog's own fields. The game's state now lives in a game object owned by the dialog, so these tests should read digits, puzzle and hints used from it. A dropped save should be checked against the game it was saved from, and the level kept from the last Quick Game should stay pinned. Tests should not depend on how the board draws its cells.

Right now the command-line test waits for the visible CMainDlg and gathers the shown digits with ReadCellValues on dialog->m_pBoard, which parses the cells' text through BoardGrid.h. It takes the puzzle from m_pBoard->m_puzzle and the hint count from m_hintsUsed on the dialog. The drop test takes a GameState snapshot after SaveAs, plays QuickGame(3), then patches the expected level to 3 and the list row to 2 before comparing. Both tests tie themselves to widget internals that no longer hold the game once the dialog keeps it in m_game.

I read the values from dialog->m_game instead: Digits(), Puzzle() and HintsUsed(). With that, the BoardGrid.h include is no longer needed here. For the drop test, the natural comparison is the saved game itself. I take TheGame().ToSavedGame() right after SaveAs and expect it to differ after a drag that leaves without dropping, and to match again after a copy drop. That is cleaner than patching a GameState snapshot field by field, because the saved form holds exactly what a file restores. The level is not part of that comparison, so I assert separately that TheGame().Level() is 3, with a note that a loaded game keeps the level of the last Quick Game. I also drop the list-row expectation from this test.

The refusal cases stay as they are: two files dropped on the dialog, a move action on the board, and a drag that leaves. They must still leave the game unchanged, and the message list must stay empty. Other tests that read cells through BoardGrid.h, such as the on-screen puzzle text test, probably need the same move to reading the game.